Tests still set up plans by writing straight into the plan containers and their last-index globals, using calls like working_plan.slot(i) and assignments like working_plan_last = -1. This ties every test to how the plans are stored. Tests should instead build and seed the working, active and preview plans through a shared set of helpers, so the storage can change without touching each test.

Today this test fills coordinates for rows 1 and 2 of the working plan through working_plan.slot(...), reaching into the container's mutable accessor. Other tests do the same, and they also assign working_plan_last, active_plan_last and preview_plan_last directly. The reads, such as working_plan[0].type and working_plan_last, are not the issue. The issue is that every setup writes into the storage itself, so any change to how the plans are held breaks tests across the whole suite.

The plan is to route all such setup writes through helpers in plan_builder: working_entry, active_entry, set_working_last, set_active_last and set_preview_last. These would sit next to the set_working this test already calls. Expectations keep reading the plans as they do now. Here only the four coordinate writes change. The assertion that classify_imported_waypoints gives APT to row 0 and VOR to row 1 must still hold unchanged. That shows working_entry hands back a reference to the same row.